Kestrana's interface is Korean only, and the command-line help text, which is otherwise English, points to menus by their Korean names. Someone who does not read Korean cannot find the 설정 or 통신 menus the help refers to. We want an English interface that a user gets either by asking for it per run or automatically when the desktop language is not Korean. The help should refer to menus by their English names and say which language the current run uses. Logs, settings and the bytes that are sent must stay the same in either language. Separately, the traffic log now has a Terminal settings toggle, and it should also be possible to switch it on from the command line for a single run.

Today the help text is built by HelpText() from UsageLine() and the OptionHelp() rows. Those rows are English prose, but a few of them point at menu entries by their Korean captions: 통신 / 자동 재연결 for --no-reconnect, and 설정 / TCP설정 for --tcp-idle-timeout, --tcp-takeover and --tcp-mode. As soon as the interface can run in English, those captions are wrong for half the readers. The menu table is being marked for translation in the "res" context, so the help should use the English names: Communication, Auto reconnect, Settings and TCP settings.

I'll add a `--lang LANG` option to ParseCommandLine. It accepts the same two forms as the other valued options, a separate argument or `=value`, through takeValue. When the value is missing, takeValue returns an engaged-but-false result, and the tests expect the usual "--lang needs a value" error. When a value is present, ParseUiLanguage decides it. If that yields nothing, I report "--lang needs ko or en (got '...')" so the user sees exactly what was rejected, for example 'english'. options.language stays an optional, so main can tell "not given" apart from "given". main falls back to SystemUiLanguage() for the first case.

That distinction is also why HelpText now takes the language and a fromCommandLine flag. The help ends with a sentence naming the language of this run and whether it came from --lang or from the desktop's settings. main computes the language before the switch on the parse status, so --help already knows it. Passing the language in keeps HelpText a pure function that tests can call without any Qt state. The help text itself stays English. Only the closing note varies, and the option rows do not change with the language, because the tests compare rows against the usage line.

The --lang row has to list the environment variables in the order that decides the language: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. I need to check that this matches what SystemUiLanguage actually reads through QLocale, so the help does not promise something the code doesn't do. It also states that logs, settings and what is sent do not change with the language.

In the same pass I'm adding `--traffic-log`, a plain flag that sets options.trafficLog. The app forces the log on when the flag is given and otherwise follows the stored terminal setting. Its help row describes trafficMMDD.log beside the two daily logs and names the Terminal settings toggle, off at first. There is also a `--screenshot DIR` value option used only by tools/screenshots.sh. I keep it out of OptionHelp and the usage line on purpose, and I reject an empty folder with "--screenshot needs a folder". The documentation-coverage test walks OptionHelp rows, so leaving --screenshot out should not trip it. That test does need a substitution for the new LANG placeholder, with "en" as the example.

For the tests, I want to pin down these cases:
- `--lang en` and `--lang=ko` each map to the right enum value.
- A run with neither option leaves language empty and screenshotDir empty.
- `--screenshot shots` sets the folder.
- `--lang english` gives the exact error text.
- A bare `--lang` gives the missing-value error.

The usage line gains `[--traffic-log]` and `[--lang LANG]` in the order the rows appear, which the everything-documented test also checks.